The game box score built from the play log disagrees with the player statistics. A fumbled carry adds no rush for its runner. A carry or catch that ends in a safety adds nothing to the runner or receiver. Receiving yards cannot be counted from the log at all. The box score should count these plays the way the season statistics credit them.

Today Count_Player_Play_Results knows only some mode 0 kinds: completions, touchdown passes, rushes, rushing yards, rushing touchdowns, receptions, touchdown receptions and fumbles. Kind 11 returns 0. A lost run fumble logs the recoverer and the runner but no yards, so the runner's carry never shows in the box score. A safety logs the player who was tackled, but nothing says whether he was running, catching or being sacked. The cause is missing information in the log itself. I could try to infer the kind of play from the player's position, but a sacked quarterback and a scrambling one look the same that way. So the run, kneel-down and completion code writes a marker in nYard2: rushed or caught. A run fumble also stores its carry yards in nYard1.

The header comment has to say that kind 11 now counts receiving yards and that kind 13 means fumbles lost. It also has to explain the carrier rules. A fumbled carry counts for the play's second player. For a safety, nYard2 decides rush or reception, and a safety with no marker (a sack) is neither. A sacked passer's lost fumble counts as his fumble only. Tests should pin these cases down:
- rushes and yards for a fumbled carry returned for a touchdown
- a carry and a catch that end in a safety
- a sack safety that credits nothing
- kind 11 returning the receiver's yards
- kind 14 returning 0

The existing fumble row in the report table now shows a rush.